Our statics, edits and buttons ask their parent's OnCtlColor each time they paint. The edit and the push button then change their own palette from inside paintEvent, so a paint can itself change a palette. Each paint also calls back into owner code. Painting should only draw with colours the control already has. A control should pick up a new answer when its state changes, and also when the owner invalidates it or an area around it after changing what its OnCtlColor reads. Unchanged answers should cause no extra work.

Right now CEdit::paintEvent calls QueryCtlColor(CTLCOLOR_EDIT) and calls setPalette when the result differs. CButton::paintEvent does the same for a plain push button with ButtonText. CStatic::paintEvent queries each time and fills the back. Changing a palette while painting is likely to schedule another paint. It also ties the owner's colour logic to how often Qt repaints. The header comment on OnCtlColor also lists combos, which need a look, because the fix I'm making covers statics, edits and buttons.

My plan is to keep the answer on CWnd as a CtlColor plus an "answered" flag. Paint reads that stored value through an accessor. A refresh method asks the parent again and does nothing if the answer is the same, which needs operator== on CtlColor. Otherwise it stores the new answer and calls a virtual apply hook. That hook sets the palette for the edit and the push button and just updates the others. Each control reports its request kind through a virtual, where 0 means it makes no request. An owner-drawn button returns 0, since its owner draws it. I could refresh on a timer or on every event, but that repeats the waste and misses the owner's own changes.

The triggers are MarkCreated, show, enabled change, text and style setters, and read-only on the edit. I also refresh on Invalidate and InvalidateRect, where the refresh walks child controls that intersect the rect. It skips nested top-level windows and translates the area into each child's coordinates. Tests should check that paint never calls OnCtlColor and that an unchanged answer leaves the palette alone. They should check that invalidating a parent rect refreshes only the controls inside it, and that a disable or a text change picks up a new colour.